In the source list, the section headers (such as "CHARTS") can end up taking the selection. Clicking a header, typing its first letter, or arrowing onto it with Up/Down clears whatever row was selected. The content view is then left with no item, and its buttons and menu items silently do nothing. Headers should never become selected. A click or type-ahead that lands on a header should keep the previous row selected. Up and Down should step over a header to the next real row, and should stay put at the top or bottom of the list.

Today the source list view leaves selection to the stock QTreeView behaviour. The header rows come from SourceListModel without Qt::ItemIsSelectable. So when the view makes a header current, through a mouse press, keyboardSearch or moveCursor for the arrow keys, it runs the default selection command. That clears the existing selection and selects nothing, because the header itself cannot be selected. The selection model ends up empty, and the content view loses its item.

There are two paths to cover. For clicks and type-ahead, the simplest single place is selectionCommand. If the target index is valid but not selectable, I return NoUpdate, so the old selection stays. The current index may still move onto the header, but the selected row is what the content view follows. For Up and Down, just refusing the selection is not enough, because the cursor would park on a header and the next arrow press would start from there. So I override moveCursor for MoveUp and MoveDown only. It walks indexAbove or indexBelow until it finds a selectable index. If it runs off the end, it returns the current index so nothing changes. Other cursor actions, and the case with no valid current index, go to QTreeView unchanged. Hiding the headers or making them selectable would both break the grouped layout, so I rule those out.

Edge cases: Up from All Accounts, the first row under the TRANSACTIONS header, has no selectable row above it and should stay where it is. Down from Scheduled has to skip the CHARTS header and reach Breakdown. Up from Breakdown has to skip it again and come back to Scheduled. The view header needs the new declarations.

The test builds a real SourceListView on the model, expands the headers and shows it. It selects Wallet, clicks the CHARTS header, and checks Wallet is still the single selected row. It then types "C", which from Wallet first matches CHARTS, and checks the same thing. Finally it drives Up and Down with QTest key clicks across the boundary cases above. I also assert that the header at model row 1 really is CHARTS, so the clicks aim at the right row.